The voltage-deviation routines in NetworkChecks, namely DeviationAt, RaiseCrossSections and ReduceDeviationToLimit, do not say where their rules come from. A reader cannot tell whether a rule follows a standard or is the program's own choice. Each rule needs a stated source so reviewers know what they may change and what they must keep.

Across the project, calculation routines are getting a one-line "Source:" comment. Each comment says whether the rule follows a standard or a physical law, or is the program's own choice. In this file, DeviationAt takes VoltageDeviation of GroupVoltageLoss against 220. RaiseCrossSections works on the current switchboard and panel. ReduceDeviationToLimit takes a limit from its caller. None of them is tied to a standard. A reader could mistake the 220 V reference, or the order in which sections are raised, for something required by GOST or the PUE.

I will keep to the same short form used elsewhere, "this program's own rule:" followed by the rule in a few words. For DeviationAt, the rule is that the deviation is taken against 220 V. For RaiseCrossSections, the line with the larger loss goes first, one section entry per step. For ReduceDeviationToLimit, the limit is the user's, taken as negative. I want the -10 % GOST bound cited only where the constant lives, not repeated in these routines. This is comments only, so behaviour does not change and no new test is needed. Existing tests should still pass unchanged.